The loading screen's progress bar drifts off its spot on the loading picture whenever the window is not at the reference shape. On wide windows it falls below the picture. Where the picture is banded, it sits beside the artwork. It should stay in the same place on the picture, whole and centred under the manor, at every window shape, e.g. 1366x768, 21:9, 5:4, 16:9 and 16:10. The picture is letterboxed or cut differently from the rest of the virtual screen.

Right now CProgressBar::Layout places the bar with the virtual screen's layout factors from GameScreenScale. Its centre is layoutPositionX/Y times m_fPositionX/Y, and its half-extents are layoutSizeX/Y times the width and height halved. That works for gameplay UI. The loading picture, though, spans the reference screen and is fitted on its own by CLoading, which can band or crop it differently. So the bar's coordinates, which are meant relative to that picture, land somewhere else. I want to place the bar through the picture's fit instead. CLoading gets a GetFit accessor that gives x and y offsets plus x and y scales. I turn the scales into per-reference-unit factors by multiplying by the image size and dividing by referenceWidth/Height, and I add the offsets to the centre.

I fall back to the old layout factors, with a zero offset, in several cases: the world is not a CNimbrelWorld, there is no loading manager, the image size is not yet positive, or a reference dimension is zero. That keeps the bar working before the picture loads. CLoading has to store m_fit in its Layout, defaulting to the identity. The test helper BarPoint should go through PicturePoint. A new test should resize through the listed shapes and check that the bar's vertex box lies inside the shown part of the picture, and that it is centred.